The simulation state is one flat bag of fields: what the user loaded from the data file, how the view is set up (trail mode, looping), and where playback currently stands (position, direction, start and stop requests) all sit side by side. It also lives under the simulation code, although the animation code is what owns and drives it. This makes it hard to see which code touches which concern, or to reset one part without the others. The state should be grouped by concern and live with the animation code. Playback must behave exactly as it does today.

This file holds the rules for how far playback may run. TrailReserve keeps pointsPerOrbit rows free at the end unless the trail mode is Behind. EndPosition is the row count minus that reserve minus the step. PlaybackGoesOn, LastPlayableRow, MayStartAt, LoopStartRow, NextTickRow, TicksToEnd and FramesOfPlayback all build on those two. Every one of them reads SimulationState fields directly: position, direction, step, startRow, pointsPerOrbit, trailMode, loopPlayback, dataLoaded and rowsInData(). The state is included from the simulation headers.

The problem is not in the arithmetic. It is in the shape of the state. A flat struct mixes three kinds of data with different lifetimes. Some comes from the loaded file: the row table, the per-file fields such as step, startRow, pointsPerOrbit, frameDelayMs and bodySize, plus bodyColour and dataLoaded. Some is view configuration: trailMode and loopPlayback. Some is transient playback progress: position, direction, stopRequested and startRequested. I am splitting the state into loaded, view and playback groups, with the file's fields nested under loaded.fields, and moving the header into the animation directory. After that, a reader of this file can see at a glance which inputs are playback progress and which come from the data. Clearing playback on a new load can also become a single assignment instead of a list of fields.

I could have kept the flat struct and added accessor methods, or kept forwarding references under the old names so call sites need no edits. Either would leave the mixing in place and add a second way to reach each field. Renaming every access is noisier, but the compiler catches every missed site, which is what I want for a purely structural change. I am also changing the include path rather than leaving a forwarding header in the simulation directory. Otherwise the old location would linger as a valid path and new code would keep using it.

The delicate part is keeping every expression's meaning intact while the names get longer. The int64_t widening must stay in the same places. That includes the casts of rowsInData() and position in EndPosition, LastPlayableRow, MayStartAt and TicksToEnd. It also includes the -int64_t(step) in StepRows and the clamps in NextTickRow against the int32 bounds, with zero as the floor when going backward. TicksToEnd's handling of a non-positive step also stays as it is, as does its early return of nullopt when the end lies beyond the int32 maximum. The longer names push some lines past the formatter's width, so several one-line functions become multi-line. That is layout only.

Beyond this file, every user of the state has to follow. The animation commands need edits: PlayNow, PlayBackwards, SeekToRow, StepRows, GoToStartRow, FirstRowAtOrAfter and EffectiveDelay. So do the headless runner's ReportDataEnd and the view tests' Load helper and assertions. Each of these also needs its include moved to the animation path. Anything else that includes the old header will fail to build until it is updated, which is the point. I still need to sweep the project, including the loading and settings code, for remaining uses.

The existing tests should pin this down without changes to their expectations. Only their field paths change. One test has playback stopping before the trail runs out after 88 ticks at position 89 with the last label "N=88 t=44.000". Another has a pending stop run one frame. A third has a tick without data leave the position at 5 and the stop request pending. All of these must still pass unchanged. If any number moves, a widening cast or a clamp bound was altered during the rename.